The encoder dialogue's transcript only writes to a file, so a front end cannot show the sent and received traffic live unless a file is open. Front ends should be able to get each line as it happens, with its direction and raw bytes, whether or not a file is being written.

Right now TTranscript::Write formats each line with a millisecond timestamp, the direction character and the visible form of the bytes. It sends that to FFile and returns early when no file is open. So there is no way to observe traffic without a file, and a front end that wants a live log would have to parse the file. I'm adding an optional callback, a std::function taking the direction ('>' or '<') and the bytes as sent or received. Write calls it before the file check, so it fires with or without a file. I'm passing raw bytes instead of the Visible() text so the front end decides how to render them, and I'm leaving out the timestamp because the receiver can stamp lines itself.

An empty sink has to cost nothing and change nothing for the file path. A test should check that Sent and Received reach the sink with the right direction character and unchanged bytes when no file is open, and that file output stays the same when a sink is set. Alongside this, the dialogue gets accessors front ends probably need: DeviceCopy() and ConnectionError(). I still need to check where the sink gets wired up from the front end.